Today the only place that knows a worker's further contract is marked with tipo_trab "8" is the routine that assigns second contracts, which writes a bare literal. Other code (checks, displays) needs to tell whether a line, or a tipo_trab text, carries that mark, without repeating the literal.

Right now assignSecondContracts walks the table. Where a line's rut equals the previous line's and isSecondContract agrees, it writes the literal "8" into tipo_trab. Nothing else can ask whether a line is marked that way except by comparing against the same literal. That spreads the rule and invites mismatches over padding. I'll name the mark once as a constant next to SecondContractFields and use it in the writer. I'll then expose two readers. One takes a raw tipo_trab text, since callers such as validation may hold only the text. The other takes a table and row and looks up the tipo_trab index once, in a static.

The comparison trims the text, because stored fields may carry spaces around the "8". Both readers also need declarations in the header beside assignSecondContracts. Tests should pin down that "8" and " 8 " count, that other codes and empty text do not, and that a line marked by assignSecondContracts reads back as marked.